The help commands and the shutdown countdown have no way to tell the user anything beyond their own dialogs. When they need to report something, such as a help page that cannot be opened or a countdown being stopped, the user should get a short notice in the main window.

In `Application`, `buildBinders` creates `HelpBinder` from the window, the about dialog and `places_.helpDir`. `buildConversion` creates `ShutdownCountdown` from `state_`, the shutdown warning, the exit callback and the window as parent. Neither gets `messages_`, which `BatchStatus` already receives. So neither can send a notice the way the batch code does. The status bar panels are also gaining a timed notice and a reset. `messages_` is probably how such notices reach them, though I still need to confirm that.

I could hand both classes the window and let them call `statusPanels()` directly. But `BatchStatus` already goes through `messages_`, and one channel keeps the text and the timing in one place. So I pass `messages_` in beside the other collaborators and change both constructors to take it. For `ShutdownCountdown` it goes before the exit callback. I also need to check that `messages_` exists before `buildBinders` and `buildConversion` run. Tests should pin down that both classes are built with the shared messages object and that what they report reaches the status bar.